The tree object mixes two kinds of state. It holds the generated geometry (submeshes, leaf count), but also the editing session: the parameters, the busy and cancel-requested flags, the wireframe switch and the loaded texture images. Because of this, getting a mesh from a document means filling a tree in place, and the UI tests cannot say which state they check. I want the session state kept apart from the generated tree, so that a tree can be grown from parameters alone. The tree-view tests must still check the same behaviour, through the session where that state now lives.

Right now the tree-view tests read everything through `Tree()`. The wireframe test checks `Tree().wireframe` after clicking "CheckBox6". The stale-branch test writes `Tree().params.lastParentLevel` and the per-level child counts and quality values before it generates. The timed callbacks record `Tree().busy` to prove they ran mid-generation. All of these are session concerns, not geometry. Once the tree type carries only the generated result, these reads point at something the tree no longer owns. So they move to the session accessor the fixture exposes.

I keep every geometry check on `Tree()`. That covers the per-submesh `wireframe` flags, `listDirty` and `vertices`. This split is the point of the change: the session holds the switch, and the submeshes show its effect. I could add a forwarding `params` or `wireframe` on the tree to avoid touching the tests, but that would keep the coupling I am trying to remove and blur what each assertion checks. The same edit is needed in the other test files (file flows, unsaved changes, the no-OpenGL workflow). There, reading a document turns into loading its parameters and then generating a tree from them, instead of filling a tree in place.

The behaviour the tests pin down must not change. Clicking the wireframe box marks the session flag and every submesh, including the ground plane's first submesh, and focus lands on the `baseSize` slider. A wireframe click during a generation leaves the box checked but sets neither the session flag nor any submesh flag. That case has an edge: its callback must still see `busy` as true when read from the session, or the `ASSERT_TRUE(ranDuring)` guard fails and the test proves nothing. Likewise, the parameters set on the session before generating must be the ones the generation uses. Otherwise the stale-branch test runs on a default-sized tree and stops being meaningful.